The stats display shows the "Filter Mode" and "Editing Mode" values only when the stats type is 0. In the other layouts those first two stat lines stay empty or stale. Both values should appear at the head of every stats layout, so users can always see which filter and editing mode are active.

Today display_stats counts live and assigned cubes. It then fills L.statlines[0] with "Default" or "Custom" depending on whether e.cs.g_dispmode has DM_FILTER_GROUP set, and fills L.statlines[1] with editing_mode_name(e.cs.a_options). Both happen only inside the type == 0 branch. Other types never write those two slots, even though every layout probably puts these two labels at the top. I could copy the two put calls into each type's branch, but that duplicates them and a future type could miss them. Hoisting them above the type dispatch writes them once for all types.

The type 0 output stays the same, because its remaining lines still begin at statlines[2]. I still need to check that no other type uses statlines[0] or statlines[1] for something else; otherwise it would overwrite these values or be overwritten. A test should render each stats type and confirm that the first two lines show the filter mode and the editing mode name.